Planet city-light layers currently light up on the sunlit side as well as the dark side. A sphere layer should be able to appear only on the night side, fading in across the terminator over a twilight band. Every object must still leave the per-frame GL state as documented.

The header comment beside ApplyFrameDefaults says which GL state objects never change. It lists GL_NORMALIZE, the lights and light model, and the projection matrix. A `night` sphere layer will work differently. It places GL_LIGHT3 at the sun's mirror image through the layer's centre, lights the layer with that light alone, then turns GL_LIGHT1 back on and GL_LIGHT3 off. Its diffuse colour is set once, and it starts disabled. So one light's position does change per object, and the comment has to say so. Otherwise the next reader may assume GL_LIGHT3 keeps a fixed position, or may place it once at init and be surprised.

I considered keeping the light untouched and faking the night side with texture tricks. A real light opposite the sun gives a smooth terminator in fixed-function GL, so the exception is the better choice. The frame-defaults test should check that GL_LIGHT3 ends up disabled after every render, including a `night` layer that also has `alpha` and `light`.